On the nickname step of sign-up, the "done" button can send "updateNickname" twice. Once a successful reply arrives, the button comes back on while the screen is closing the sign-up chain, so a quick second tap posts the nickname again. Taps made while the request is still pending are not ignored either. Separately, cutting an over-long nickname down to the maximum length can split a character, such as an emoji, in half. The button should send one request per attempt and stay off after success, and truncation should never leave a broken character.

Right now `onClickedRegisterDone` has no check for a request already in flight. `postUpNickname` disables `nextStepBtn_`, but the reply handler turns it back on before it looks at `reply.code`. On success the handler stores the nickname and calls `SignUpSteps::closeChain(this)` with the button live again, which leaves a window for a second "updateNickname". The truncation in `textFieldShouldChangeCharactersInRangeReplacementString` uses `QString::left(MaxNickNameLength)`. That counts UTF-16 units, so it can cut a surrogate pair in half.

I'll give the screen a tap guard, `doneTap_`, and pass it to `PMHttpTool::postWithUrl` together with `this`. The tool then probably keeps the guard busy for as long as the request is outstanding. `onClickedRegisterDone` returns early while `doneTap_.busy()`. The reply handler re-enables the button only on the failure branch. On success it calls `doneTap_.hold()` before closing the chain, so no second request can start while the screen leaves. I prefer this to a hand-kept pending flag because the password-change, register-password and binding screens are moving to the same guard. For truncation I'll use `NSStringExtension::cutToLength`, which those screens also adopt and which probably respects character boundaries.

Edge cases:
- On a `reply.code` of -1 the button still comes back on and the pop-to-root alert shows, the same as before.
- The transport-error handler still needs a look, to confirm it re-enables the button and that the guard is released there.

Tests should pin down four things:
- Two quick taps post only once.
- A failure reply allows a retry.
- A success reply leaves the button off.
- A nickname ending in an emoji at the limit is cut without a dangling half character.